A player whose name is long enough to push the progress file's name past 255 bytes cannot save, because the file system refuses the name. Every player, whatever the length of the name, needs a working progress file of their own. A save's temporary files should also stay short.

Today ProgressFileName only replaces unsafe characters and wraps the name in "Murkdelve-" and ".txt". A long enough name gives a file name over the 255-byte limit, so creating it fails. Any temporary file built from that name probably fails the same way. Simply cutting the name is not enough, because two names that differ only near their ends would then share one file. So when the full name does not fit, I keep as much of it as fits and append a 64-bit FNV-1a hash of the whole name in hex. I also step back so the cut never falls inside a UTF-8 character. A name that fits keeps its plain file name, so existing files are still found.

In the header I document the new length rule and declare ProgressTempName. It gives a short start for a player's temporary files, made from a hash of the file name and followed by six random characters. Because the prefix is unique to each player, a save can probably find and remove the files that a killed save of the same player left behind, without touching other players' files. Tests should check that long, near-identical names and a name with a multibyte character each stay within 255 bytes and keep their own level. They should also check that cleanup spares other players' temporary files and files that only look alike, and that the temporary name stays short even for a huge name.